When a source has a FLAC audio track and many mutes are planned, the lossless rewrite fails. ffmpeg rejects the volume filter's enable expression once it holds more than about a hundred terms. Long FLAC sources with a lot of edits therefore cannot be rendered at all. The rewrite should accept any number of muted ranges. Samples outside the mutes must still be untouched, and the silences must still land where the edits put them.

Today rewrite_lossless joins one between(t,start,end) term per entry in state.mutes with '+' and passes that string as the enable expression of the volume filter. ffmpeg's expression parser refuses a flat sum past roughly a hundred terms, so a long FLAC track with many mutes fails. A flat sum also costs work linear in the number of mutes for every frame. I plan to build the expression as a balanced tree instead. A recursive helper takes the half-open index range [lo, hi), splits it at the midpoint, and emits if(lt(t,start_of_mid), left, right). A range with a single mute becomes that mute's between term. Nesting depth and per-frame work then grow only with the log of the count. This works only if state.mutes is sorted by actual_start and the ranges do not overlap, which I should confirm before relying on it. Splitting the expression across several volume filters would also avoid the limit, but each filter would add a pass per frame.

The empty case needs care. With no mutes, hi - lo is 0, the single-mute check fails, and the recursion never ends. I must confirm this function is only reached when mutes exist, or handle zero explicitly. The existing comment about filter length exceeding one argument stays relevant, since the nested form is longer still. A test should render a long FLAC fixture with enough mutes to pass the hundred-term limit, then check that each range is silent and the audio around it is unchanged.